When join or repair is given an output file that already exists and can be written but not replaced, it writes into that file in place. This happens when no temporary file can be made beside it, or when the folder has the sticky bit and the file belongs to another user. A run that fails halfway then leaves the old file damaged. A join that stops at an unreadable part also still reports "Done writing".

I want three things. Refuse such outputs before reading anything. Never follow a link another user left in a shared sticky folder. Say plainly when the earlier file is left as it was.

Today a join that stops at a part it can't open prints the read error and then "Done writing j.bin". The folder listing still matches what it held before the run, so the old file survives. The message, though, tells the user a file was written when it was not. Repair has a fallback of its own: when no file can be made beside the output, but the output itself is writable by the running user, it writes the result straight into the existing file. The current test for that case has another user repair P.000 over itself in a folder they can't write to. It expects status 0 and the output rewritten.

Writing in place is the problem. Once the file is opened for writing its old content is gone. If a later part fails to read, or the disk fills, the user keeps neither the old file nor a good new one. The same thing happens in a sticky folder where the output belongs to someone else. The temporary file can be made, but the rename over the other user's file is refused, which leaves in place writing as the only way to finish. I would rather the tool hold to one rule: an existing output is replaced whole or left alone. So when it can't be replaced, join prints "Can't open out.bin for writing." and repair prints "Can't open out.bin" followed by its usage page. Both exit with status 1 and write nothing to stderr.

The refusal has to come before any input is read. I could let the run go ahead and fail at the rename. That would cost the whole read and leave a temporary file to clean up, and the repair-over-its-input case would still lose P.000. Deciding up front keeps every file, the parts included, exactly as it was. For the join that stops on a bad part, the closing line becomes "Not written: <j.bin> is as it was." The join tests for a lost middle part and for a folder named like a part need the same new ending.

Links are the related edge. A symlink owned by another user, sitting in a world-writable sticky folder like /tmp, can lead anywhere: to a file of root's, or to a device such as /dev/null. A device can't be replaced by rename, so following the link would mean writing in place, which is exactly what I'm ruling out. Join and repair should not follow such a link at all. This probably mirrors the kernel's own rule for links in sticky folders, but the tool should not depend on that setting being on.

The tests need root, one to run as OTHER_USER and one to lchown the planted link. I'll replace the in-place repair test with a table of four cases. Two are joins: one in a folder that takes no new file, one in a sticky folder holding another user's file. The other two are repair over its input in the closed folder and repair into another user's file in the sticky folder. Each case rebuilds the scratch folder, opens every file to all users, then sets the folder's mode. A second table plants the link, pointed at root.bin or /dev/null, under shared/ with the sticky bit. Each case checks the exact stdout, an empty stderr, status 1, and an unchanged listing. The folder's permissions must be opened again at the end so teardown can remove it.

Other files move with this. The Windows tests cover read-only outputs, which are refused the same way. The POSIX repair tests cover outputs that lead to parts of a set with a checksum file. The join gap test now stops when the next part after a gap is there. All of them should agree on the same "Not written" and "Can't open" wording.